The `config` help claims `solute1` and `solute2` accept 1..21, but the solute catalogue now has more entries than that. Nowhere does the help say which number means which solute, so a user who wants, say, silver nitrate has to guess or read the source. The `--help` text and the generated manual pages should give the true range and list every solute by number and name. They should also stay correct as the catalogue grows. A newly added solute set by its number must behave exactly as it does in the workbench.

Today the usage table in the tools code is a fixed array of `string_view` descriptions. The `config` entry, in both French and English, hard-codes "solute1 solute2 (1..21)" and never names the solutes. The catalogue has since grown, and the tests expect 27. The text is therefore wrong, and nothing forces it to follow the catalogue. The manual pages are built from the same table, so they inherit the stale range and the missing list.

The tempting fix is to edit the literal to "1..27" and paste a list of names into both languages. That only moves the drift to the next catalogue change, and it duplicates names that the catalogue already owns. I would rather keep the descriptions as templates with a placeholder for the range and another for the "number name" list. These get expanded from the catalogue count and `soluteName` when help is produced. Numbers go through the same number formatter the rest of the tools use. Because expansion builds new text, `CommandHelp::description` has to become an owning `std::string` instead of a `string_view`. Every consumer of `commandHelp`, including the manual page generator, needs a look, but probably only for type fallout.

The edge cases are modest. The list must cover every index from 1 to the count, with none skipped. The placeholder must work in both the French and the English text. In the HTML page, each solute should come out as a table row whose last cell is the name, so that the page stays readable. Names with accented characters should pass through unchanged.

The tests should pin down four things. First, `tools::usage("config")` contains "k name" for every k up to the catalogue count, and it contains "solute2 (1..27)". Second, the built help page has a `<tr><td>k</td><td>` row for each solute that ends with that solute's name cell. Third, setting a newly added solute by number works end to end: `config` with solute1=26, a concentration and the conductimeter setup, then `mesures`. Fourth, the conductimeter reading printed by `mesures` must equal the one a `Workbench` computes from the same settings.